While linked, a single garbled line that merely looks like a version reply can end the session: with a serial or version that does not match, the tool announces "Another BMS answers on port …" and drops the link. Malformed version lines are also passed on to the pages as the unit's answer, and any line beginning with "DB1" counts as the firmware restarting. A single noisy line should never end the session or reach the pages as the unit's reply. The tool should end the session only when a reply to a fresh version query confirms the change.

Today isFromLinkedUnit looks at a "VR1" line only as far as splitting it on commas. A line with fewer than four fields, or a first field that is not exactly "VR1", returns true. It is then queued, noted, and announced through sigReceivedSentence as if the unit had said it. A line that does split properly is compared at once. A serial that sameSerial rejects, or a version that differs from deviceVersion() and is not a bootloader visit, fills why and returns false, and slotDataReceived drops the link on the spot. So one corrupted byte in the serial or version field ends a working session. Separately, the identity check treats anything starting with "DB1" as the start banner.

My first step is to decide what counts as a version reply at all. The shared well-formedness check from the unit-lines helpers covers that: a kind token, a hex serial of up to eight digits, and a version that either starts with boot/LED/CAN or reads as dotted numbers. A "VR1" line that fails it is noise. It is not the unit's answer, so it must not be queued, must not go through noteReceived, and must not trigger sigReceivedSentence. I report that through a new optional noise out-parameter rather than overloading the return value. That keeps the meaning of false, "another unit, end the session", intact for the caller. slotDataReceived then gets a third branch that leaves queued false, and the signal is emitted only when linkUp and queued are both true.

The harder choice is how to handle a well-formed reply that names another serial or version. I could keep ending the session immediately, but that is exactly the noise problem. I could require two identical lines in a row, but two copies of the same stale or echoed line would still pass without the unit being asked anything. Instead I build both cases into a single change message. I remember the suspect reply as an uppercased serial plus version key, note when it came, and set identityDueMs_ to now so the keep-alive loop sends a version query. The session ends only when the same key arrives again and lastVersionQueryMs_ is at least otherReplyMs_, meaning a query went out after the first suspect line. Until then the line is flagged as noise and not queued. A reply that matches the linked unit clears the remembered key, as does a different suspect key, which simply replaces it.

A few edge cases need care. The comparison uses >=, so a query stamped in the same millisecond as the suspect line still counts. The bootloader-visit logic stays where it was, and only the paths that name no change update bootloaderVisit_, as before. lastVersionReplyMs_ is still set for every well-formed reply, including suspect ones. Because the remembered reply belongs to lines that are about to be discarded, clearSentenceQueue must clear otherReply_. It must also clear identifyAsked_, which the handshake uses to decide whether a late reply in the queue is its own.

Some things outside this function have to move with it. The header's declaration needs the defaulted noise parameter and the new members. identifyDevice should use the same well-formedness test so both paths agree on what counts as noise. The "DB1" prefix test becomes isStartBanner, so only the actual banner, optionally followed by fields, schedules an identity query.

Tests should cover the following. A single mismatching well-formed reply keeps the link, is not queued, and emits nothing. The same reply after a query ends the session with the existing message. Two identical suspect lines with no query between them do not end it. A matching reply in between resets the state. A malformed "VR1" line is dropped silently. A non-banner "DB1" line does not make identity due. clearSentenceQueue forgets a pending suspect reply.